The slopes window reads its numeric fields (site values, season year and start/stop days) with its own parsing, and it keeps its own table of month lengths. The other windows go through the shared entry readers, which have documented rules about what counts as a number. So the slopes window can drift from them and accept or reject different input for the same field. Its month lengths and leap-year handling are also a second copy that could disagree with the rest of the program. The slopes window should judge typed numbers and valid days exactly as the rest of the application does.

Right now `readFloat` pulls the entry text with `gtk_entry_get_text` and hands it to `wholeFloat`. The year and the two day fields in `sl_ReadEntries` do the same thing through `wholeInt`. `monthLength` uses a static twelve-entry table and adds `isLeapYear(year)` when the month is February. All of this works, but it duplicates logic that the shell already exposes. The shell header declares `entryFloat` and `entryInt` with a stated contract: "44,13", "44°N", "1e38" as a day, or "nan" are never taken for numbers. If the slopes window keeps its own path, any later tightening of that contract will quietly skip this window.

So I'll include the shell header and call `entryFloat` and `entryInt` directly on the widgets. That also removes the repeated `GTK_ENTRY` casts. `readFloat` still needs the raw text, but only on failure, to tell "enter a number" apart from "not a number". I'll fetch it again there, duplicate it, strip it and free it as before. The messages and the validation order stay the same, including the 2000 to 2050 year bounds and the check that stop must be later than start. For month lengths, I'll have `monthLength` fill a local array from the shared `monthLengths(year, lengths)` and index it with `month - 1`. The leap-year rule then lives in one place. I'd rather delegate than keep the table and merely cross-check it, because a second table is exactly the drift I'm removing.

The edge cases are February in leap and non-leap years, and 31 in a 30-day month. The bounds are unchanged: a day below 1 or above the month's length is rejected. A blank field versus one holding garbage must still produce different messages. I should also check whether `wholeFloat` and `wholeInt` still have other callers, and whether anything else in this file relied on `isLeapYear` directly.

A test should pin down that the slopes fields reject the same strings the shell documents, such as "44,13" and "nan". It should check that 29 February is accepted in 2024 and refused in 2023, and that 31 April is refused. A blank latitude should say "enter a number", while "abc" should say "not a number".